The log buffer's background worker only drains the per-thread slots. A derived logger has no way to do its own work, such as writing its file, on that same thread each pass, including the final pass on stop. It also cannot ask whether a worker is currently running. Both are needed so the logger can write from the worker without a thread of its own.

Today WorkerLoop wakes roughly every 200 ms, drains every slot that is in use, and returns once a stop has been requested. StopWorkingThread sets the stop flag and waits on the future, so the last pass is a full drain. I want a protected virtual hook, OnWorkerPass, that is empty by default and is called after the drain loop on every pass. Placing the call before the stopRequested check means the final pass also reaches it, so anything drained on stop still gets written. A hook keeps the worker, its mutex and its timing in the base class and avoids a second thread in the logger. The catch is destruction order. If the worker is still running while the derived object is torn down, the hook may run against members that are already gone. The header comment has to say that an override must stop the worker before its own members go.

For IsWorkerRunning I add a separate atomic mRunning rather than reading mStop, so the stop flag keeps a single meaning inside the loop. StartWorkingThread sets it true under the mutex before launching, and StopWorkingThread clears it under the mutex before waiting on the future. A test should check three things: the hook runs once per pass after that pass's slots are drained; it runs on the final pass triggered by stop; and IsWorkerRunning is false before start, true after start and false after stop.